The keyword-photo scene's blur size, like random effects in the other show scenes, draws from the C library's global random generator. That makes rendered frames depend on hidden shared state. Randomness should come from the scene itself, so a show renders reproducibly and scenes don't disturb one another.

Right now keyword_blur_update picks a horizontal blur size with std::rand() while t is at most 3999. With d = 4000 - t, the size is d / 128 plus std::rand() % (d / 64 + 1) plus one. After that it settles to 1. Because std::rand is process-global, the sequence depends on every other caller, including other scenes, so the same timestamp need not give the same blur. I want each update to use the scene's own generator through scene.random(). The other scene files are moving the same way. So the update gains a const Scene& parameter, and the cstdlib include goes.

The arithmetic stays as it is. The modulus d / 64 + 1 is still at least 1, so there is no division by zero. The registration that binds this update to its blur state probably has to pass the scene now, and that needs a look. A test should pin down that two renders with the same scene seed give the same sizes. It should also check that sizes stay within 1 + d/128 to 1 + d/128 + d/64, and equal 1 from t = 4000 on.